The command-line converter only works with files on disk. A picture cannot be piped in, and a BIN cannot be piped out. Users want to name "-" as the input and get the picture from standard input. They also want "-" as the output to send the result to standard output, so the tool fits into shell pipelines.

Today preparePicture always calls loadFittedPicture with a path. writeBin always treats its output as a file name: it creates the missing folder and then saves the bytes through saveBytesUnsynced. Nothing gives "-" a meaning. Standard input can only be read once, and conversions run across several workers. So rather than let each worker read the stream, I read it once before the run into a new ConversionSettings field. preparePicture then picks the byte-based loader when the path equals the "-" name. The header comment on preparePicture should say this.

On the output side, writeBin sends "-" to a writer that does fwrite and then fflush on stdout, and reports the system's reason when either fails. I declare both helpers in this header so the command code can read stdin up front and report a read failure. Tests should pin three things: a picture piped through "-" converts the same as the file does, "-" as the output produces the exact bytes, and a failed read ends the run with an error.